The app offers no way to find journal entries by condition. Users want a journal search (仕訳検索) window where they can filter by date range, amount range, account, debit or credit side, and text. It should show a count and the debit and credit totals, and let them save the results as CSV, Excel or PDF. The command-line tool needs the same search. Amount refusals such as "金額は半角数字で入力してください。" must read identically in the window, the entry screens and the command line.

This messages header holds the texts for the entry window, the correction, the balance inquiry, the new ledger and the About box. It currently defines kAmountNotNumeric and kAmountTooLarge itself. The search window and the command-line search will refuse bad amounts too. A second copy elsewhere could drift from this one, and the CLI should not depend on a workspace header. So I am moving both constants next to kNotADate in ledger/ledger_messages.h, which already holds "every box and argument that must hold a date", and including that header here. Existing callers that write messages::kAmountNotNumeric keep compiling unchanged, as long as the ledger header declares them in the same tallyleaf::messages namespace. I need to check that.

The search window also needs its own texts, and they belong in this header with the other workspace strings. These are the status line "%1 件　借方合計 %2　貸方合計 %3", a marker for a sum that overflows the currency range, the suggested file names 仕訳検索.csv, .xls and .pdf, and the CSV and Excel save captions and filters. The overflow marker matters because adding many large amounts can exceed what CurrencyValue holds. The window gets an optional sum and must show something sensible instead of a wrapped number. The status text uses %1 to %3 placeholders, so QString::arg can fill them in order.

Alongside this, the CSV writer moves from the CLI into the core so the window can save CSV. The CLI keeps its names through using-declarations. Tests should check that the amount refusals the CLI search gives are the same strings the entry window shows. They should also cover the beyond-range marker when sums overflow, and the status line with a zero count.